Both the video decoder and the audio decoder own the same three FFmpeg objects (codec context, packet, frame), and each frees them by hand in its own destructor. That cleanup should exist in one place. The video decoder's header should also stop exposing FFmpeg types, so files that include it stay independent of libav.

Right now VideoDecoder keeps raw AVCodecContext, AVPacket and AVFrame pointers. It forward-declares those structs in its header, allocates them in the constructor, and frees them in a hand-written destructor. AvDecoder does the same thing with its own copy of the allocation and cleanup. I'll move the trio into a shared libav::DecoderObjects, which allocates all three in make(codec) and frees them when it is destroyed. AvDecoder already includes avcodec.h in its header, so it can hold the object by value. VideoDecoder should keep libav out of its header, so it holds a unique_ptr to a forward-declared DecoderObjects. Its destructor stays defined out of line, now defaulted, in the source file where the type is complete. The header also needs <memory>.

One edge case matters here. av_ is allocated in the constructor's initializer list, before codec lookup. So if no codec is found, the destructor still runs with av_ set but make() never called. DecoderObjects has to cope with null members in that state. Every use of context_, packet_ and frame_ becomes av_->…. A test should construct a decoder for a missing codec and for a valid one and destroy both cleanly, then decode a frame.